Shift-JIS decoding of one text must not depend on any text decoded before it. If a text ends on an unfinished lead byte, that byte must not join the first byte of the next text decoded. Without this, stored names and paths can decode into the wrong characters depending on the order they are read. A test should pin this down.

The test for the CP932 codec already checks NEC specials and round trips of single texts. Nothing yet checks that a decode leaves no state behind. This matters now because a resolver for a whole task will decode many stored texts in a row. If the codec keeps a partial lead byte between calls, a text ending in 0x82 would swallow the next text's first byte. A following half-width katakana 0xB1 would then come out as a different character. The order of the texts would change the answers. I still need to check whether sjis::toUnicode uses a shared decoder or a fresh decode each call, and change it if it does not.

The test decodes "a\x82" first, then "\xb1b" on its own. The second result must be exactly "ｱb". The first need only start with 'a', because what the dangling lead byte becomes (dropped or a replacement character) is not what this test pins down.